The floor relay that the benchmark runs beside the real proxy serves every connection from one thread and one epoll loop. That makes it a good CPU floor, but it cannot show how much of the proxy's cost per message comes from one thread carrying every session, as opposed to the relaying itself. We want the floor relay to also be able to run the way socat does, with each connection served in a process of its own. The child's CPU time should be counted, as socat's is. Without the option, the default single-process behaviour stays as it is.

Today the relay accepts on one listener, makes a non-blocking connection to the target for each client, and moves bytes between the two sockets from a single epoll loop in one thread. Every session shares g_epoll, g_sides and g_buffer. Close tears down both fds of a Pair and returns. main insists on exactly two arguments, the listen port and the target port, and blocks in epoll_wait with no timeout.

What I want is a second mode that is the same relay with one process per connection, so the benchmark can compare it against the single-threaded floor. The least invasive way is to fork in Accept, right after accept4. The parent closes its copy of the client and goes back to listening. The child closes the listener, drops the inherited epoll instance, and makes a fresh one. Then it carries on through the existing connect-and-watch path untouched. A global g_forked marks the child. I could write a separate per-connection loop for the child instead, but reusing Update, OnEvent and Close keeps the per-message work identical, and that is the point of a floor. Threads instead of processes would not match socat, and would keep the shared maps.

The child must end when its connection ends, so Close calls _exit(0) when g_forked is set. I use _exit rather than exit so that nothing inherited from the parent runs atexit handlers or flushes stdio twice. Inside main's loop, the event batch that woke the parent was copied into the child too. After Accept turns the process into a child, the rest of that batch belongs to the parent's epoll and must not be handled, so I break out of the loop. I also guard the listener test with !g_forked, so a child never tries to accept.

Reaping matters for two reasons. Zombies pile up otherwise. And socat's children's CPU time shows up in the parent only once they are waited for, so the benchmark's accounting would miss it. I could install a SIGCHLD handler, but then epoll_wait would return EINTR, and that needs care across the loop. A simpler option is for a forking parent to pass a 50 ms timeout to epoll_wait and drain waitpid(-1, WNOHANG) after each wake. The child keeps the infinite timeout. The cost is a wakeup every 50 ms in the parent, which is negligible beside the relaying.

For arguments, --fork is accepted only as the first of three. The ports are read from the last two positions, so both forms share one parse. Anything else prints the updated usage and returns 2. The header comment needs the new usage and a line on what the mode is for. The file also needs sys/wait.h. The benchmark script that launches the floor relay probably needs a new configuration that passes --fork, and that still needs a look.

A test should check that with --fork several concurrent connections each relay data both ways, and that closing either side makes the child exit and be reaped, with no zombies left. It should also check that the parent keeps accepting after many connections come and go. The plain two-argument form should behave exactly as before, and a malformed argument list should still return 2.